The benchmark summary prints the Python json.dump timing and the json.dumps-plus-single-write timing crammed onto one line, the second only as a parenthetical total without its serialize part. Each Python baseline should get its own readable line with its serialize time, load time and total.

Today the summary has one Python line. It shows dump, load and their sum, then tucks "(json.dumps + write: X ms)" at the end, giving only the dumps+load total and never the dumps time alone. Since the ratio line compares our time against both baselines, a reader should see both broken down the same way. Without the dumps figure on its own, the second baseline is hard to check against the ratio.

I am splitting the output into two printf calls. The first keeps the json.dump figures, dump, load and dump+load. The second prints dumps, load and dumps+load, labelled as json.dumps followed by one write. The ratio line and the Kestrune line stay as they are. This changes only formatting, and the variables are reused unchanged. Any script that parses this output by its old wording probably needs a look.